The common string utilities header needs a way to read a leading decimal integer out of text such as command output without throwing. The standard conversions throw on bad input or overflow, and every caller ends up wrapping them. Callers want the value plus an error text of the form "Failed to find integer from output: '<text>'. Error message: stoi" (or "stol" for the 64-bit case), and 0 on failure. Otherwise the results must match the standard conversions. Separately, the header still depends on the file system abstraction only to read INI files, and that dependency should leave it.

Today this header holds extractValueFromIniContent, which works on lines already in memory, and extractValueFromIniFile. The second calls Common::FileSystem::fileSystem() and checks isFile. It throws StringUtilsFileNotFoundException "File doesn't exist: <path>" when that check fails, and otherwise runs readLines and returns value_or(""). Because of that one function, every includer of these inline string helpers pulls in IFileSystem.h. I am moving the file-reading wrapper into libcommon as Common/UtilityImpl/IniFileValue.h. The header then keeps only the pure content parser, with a comment pointing readers to where the file variant now lives. The header's tests that need a temporary directory go with it, so this test file drops its TempDir include. Any callers of extractValueFromIniFile still need a look to make sure they include the new header.

The second need is integer parsing. The obvious route is std::stoi or std::stol inside a try/catch that maps any exception to the error text. I would rather write a small parser, for three reasons. These helpers are meant never to throw or log. A hand-written loop works on fixed-width std::int32_t and std::int64_t instead of whatever long happens to be. Blank-skipping also goes through the same isSpace the rest of the header already uses. So one template, Detail::parseLeadingInteger, takes the integer type and the conversion name used in the error text. Two thin wrappers, stringToInt and stringToLong, supply "stoi" and "stol".

The parser skips leading isSpace characters and takes at most one '+' or '-'. It then requires a digit right away; otherwise it fails, which covers "", " ", "-", "+", "+-5", "- 5", "x12" and "abc". After that it consumes digits until the first non-digit and ignores the rest. So "12ab" gives 12, "7 8" gives 7, and "0x1F" gives 0, as the standard calls do.

Overflow is the subtle part. To make the most negative value representable, I accumulate towards the sign's side, subtracting digits when the number is negative. Before each step I check value > (max − digit) / 10 on the positive side and value < (min + digit) / 10 on the negative side. Because C++ division truncates toward zero, the negative bound rounds up, which is exactly the limit needed. Any overflow yields 0 with the error text. "-0" gives 0, and "-2147483648" fits in the 32-bit variant while "-2147483649" does not. A very long digit string like "99999999999999999999999" fails cleanly for both widths.

The header needs <limits> for numeric_limits. The error text embeds the original input, including any whitespace, rather than the trimmed remainder, because that is what callers print.

The tests should pin the equivalence directly. For a table of inputs, stringToInt and stringToLong should equal what std::stoi and std::stol produce when converted to the same pair form. The table should cover edge whitespace like "\n\v\f\r3", both range boundaries and one past each, signs alone, trailing garbage, and a non-ASCII byte before a digit. Separate assertions should fix the exact error strings. They should also confirm that "2147483648" fails for the 32-bit variant but parses in the 64-bit one.